A cancel that arrives before the device ID enquiry starts its scan is not yet shown to be honoured. Only a cancel during the scan is covered. Every poll of the enquiry should end the request on a cancel, whenever it arrives. The request should stop after the single enquiry message and report "Data request CANCELLED!" instead of running its full scan against a silent device.

The existing test `CancelStopsTheEnquiryScanAndIsReported` only covers a cancel that lands while the scan is running. Nothing covers the earliest polls, before the scan starts. A cancel there should end the enquiry at the next poll with the same status text. I can't trigger that moment reliably from the test thread with sleeps. The job's first status-line update comes before the scan, though, so I give the test's text-line wrapper an `onChange` callback. It runs on the thread that changes the text, before the change is made. The test uses it to set `manager->sender->cancel`. That keeps the timing deterministic on the job's own thread, with the virtual clock. The callback fires on every later text change too, including the cancelled message, but setting the flag again does no harm.

The test uses a silent simulator so no reply can end the enquiry first. It checks that `run` returns the plug's timer value, that exactly one message was received, and that the status reads "Data request CANCELLED!". The enquiry's poll loop probably needs to check the cancel flag before scanning as well, and I still need to confirm that.